When several logins of one machine share TMPDIR and another user has already made a folder at this user's scan-folder name, or left a link there, the session refuses it. That part is right: nothing is written into it. But today the whole run then stops with error 75 and a nonzero exit, so one user can keep another from working just by making a folder first. The refused folder should still get nothing, but the work should go on in a folder that belongs only to this user and that nobody else can make first. The operator should be told once which folder was refused, why, and which one is used instead.

Right now, when the session starts with TMPDIR pointing at a shared folder and `escaneo-<uid>` there is another user's folder or a link to one, the check on the user's own folder fails and the caller turns that into the "Ha ocurrido el Siguiente Error (75)" notice. The run exits nonzero. The test for this case asserts exactly that outcome: a nonzero state, the error-75 text, the path plus the reason, and empty contents in both the trap and the intended folder. The refusal is correct. The failure that follows it is what I want to change.

The root of the problem is that the name in TMPDIR is predictable and the folder holding it is shared. Refusing a folder somebody else made is all the check can do, and with no second place to go, a refusal means the work cannot happen. So I need a second place that no other user can create ahead of time. XDG_RUNTIME_DIR fits. The system makes it for each login, owned by that user and closed to everyone else, so an `escaneo` folder inside it cannot be put there by a different uid. I prefer this to picking a random name in the shared TMPDIR. A random name still lives in a folder everyone can write to, and it changes from one run to the next, so the other pieces that find the folder by name, such as the error log, probably could not find it again. Falling back to the runtime folder keeps the location fixed for each user.

The reason given should stay the one the folder check already produces: the defect plus ": no se escribe en ella". The notice should take the form "La carpeta temporal <propia> no se usa (<motivo>: no se escribe en ella); se usa en su lugar <reserva>". Many files get written during a session, so this has to be said exactly once, not once per file. The wording of the refusal itself should not change for the case where a link sits at the name and the case where it is a real folder with the wrong owner or mode. The test runs both.

The harness needs more setup too. Each login needs a runtime folder like the one the system would make. So I create `sesion-<uid>` under the shared temporary dir with mode 0700, chown it to the user, and put its path in XDG_RUNTIME_DIR in the session's environment. Without that, the fallback has nowhere to go and the test would only exercise the case where no folder can be used. The error log gets the same treatment: its folder is found and checked right before the write, after the dialog, and when even the fallback is refused, standard error carries the line and the reason. That path is covered by its own test.

The rewritten test should pin down several things. The exit state is 0, and the "La carpeta temporal " notice appears exactly once, with the exact text including the reason and the fallback path. The trap and the intended folder both stay empty. The fallback holds the files the session writes: CDB7.SQL, PiePag.htm, E-MAILS and CVERR.LOG. An lstat of the fallback shows it is owned by the second user with mode 0700, and the first user cannot read PiePag.htm inside it.

I am also renaming the test so it says the work goes on, not only that the folder is refused, and extending the file's top comment to match.